Today the raw download path keeps waiting on a server that trickles data or never stops sending. Only the gaps between reads are timed, so a slow server can drag the exchange out with no end, and a huge or endless reply goes to disk without limit. I want the whole exchange to have an overall deadline and the stored file to have a size cap. When the target file already exists, it should be clear what happens to it and where the download actually went. Failures should carry a cause sentence that the command line can print.

At present RawDownloadSettings has only headTimeoutMs, bodyTimeoutMs and lineLimit. Each of these bounds one wait or one line, never the total. The writer is a TemporaryFile class inside the implementation. It uses mkstemp beside the target and renames over it on commit, so an existing target is always replaced on success. RawDownloadOutcome carries a code and a cause but does not say where the file ended up.

I am adding wholeTimeoutMs, defaulting to ten minutes, and maxFileBytes, defaulting to 256 MiB, to the settings. A file whose announced size is larger is refused before its body is read. Each per-read wait is then clamped to whatever time remains before the overall deadline, instead of a separate watchdog. File handling moves out to a shared DownloadTarget with OutputRules in the settings, so the rules for keeping or replacing an existing target live in one place. This is why the header now includes download_target.h. The outcome gains savedAs, because under those rules the file may land under another name. The doc comment moves below the outcome struct and now describes the new bounds. It also promises that on failure nothing is left behind.

Elsewhere, RequestOutcome has to carry cause and savedAs from the raw outcome. TransportSettings probably needs a matching wholeTimeoutMs, and the CLI has to print the cause. Tests should check several things. A reply announcing more than maxFileBytes fails without writing. A body longer than announced fails. A trickle past wholeTimeoutMs fails even though every gap between reads is short. After any failure the existing target is unchanged and no partial file remains. savedAs names the file that was actually written.